The main window shows readings, but nothing in it can connect to the meter. The connect and disconnect buttons and the COM port panels do nothing when clicked. There is no way to print the reading table either. The window needs to open a serial port or the USB HID cable and disconnect from it. Clicking a port panel should step to the next port and wrap back to the first. A print preview of the table should be available. The tests need the HID side supplied from outside, so that they never touch the machine's real USB devices or serial ports.

Today the TFCOMM constructor takes only a parent. It builds the menu, timers and handlers, and the window holds no links at all. FilterEvent handles clicks on BtExit but ignores BTCon, BtDiscon and the port panels. The destructor joins the loader thread only. So I add a link layer to the window: a serial port driver, and a HID controller fed by a HidBackend. The constructor gains an optional std::shared_ptr<HidBackend>, where null means the system's own backend. That keeps the normal call site unchanged, and the test fixture can pass a FakeHidBackend. I create the links after the other handlers are wired and hook up their handlers right after that. I close them first thing in the destructor, before the loader join, so no device callback reaches a window that is half torn down.

In FilterEvent, BTCon and BtDiscon go to BTCon1Click and BtDiscon1Click. Each entry in portPanels_ selects port (i + 1) modulo the panel count, so the last panel wraps to index 0. I use a loop over the vector rather than one branch per panel, so the panel count is not hard-coded. For printing, I add previewReport to WindowDialogs. MessageBoxDialogs implements it by calling ShowReportPreview from print_report.h, and ScriptedDialogs records the table's row count instead of opening a modal preview. I use a dialog seam rather than calling the preview directly, matching how the file and picture dialogs are already scripted.

Tests must never open a real port. The fixture therefore points comm2()'s port name resolver at a nonexistent path and gives the window a fake HID backend. Tests should pin down the panel cycling, including the wrap from the last panel to the first, and that connect and disconnect respond to clicks. They should also check that a preview records the row count it saw, even if rows change while it is open via duringPreview, and that destruction with a link open is clean.